The merge kernels' test for "clipped in the shortest exposure or black in the longest takes that exposure" only checks per-channel decisions on a few scattered pixels. It never checks a run long enough to fill whole vector groups where one channel is clipped in every exposure and the others are not. We need that case covered in every kernel, so that a group-level shortcut cannot decide per pixel instead of per channel.

The test input already zeroes pixels 128 to 143 in every channel. It also has mixed pixels around 222–229 that are merged by their mean in some channels and floored in others. The check asserts that red's kind is zero exactly when green's and blue's are not both zero. The mixed pixels are isolated, though. A kernel that handles a whole group at once, say when every lane of a group is clipped, probably never sees them. A uniform group where only red is clipped is where such a shortcut could wrongly apply the shortest exposure to all three channels. It could also leave red on the mean. I am adding pixels 256 to 287, two whole groups of 16, with red at 255 in every exposure. Green and blue vary per exposure and per pixel but stay mid-level, away from both 0 and 255, so only red takes the shortest exposure.

Green goes as 60 + 20·m + p mod 32 and blue as 140 − 30·m + p mod 16. For the exposure counts the fixture uses, this keeps them clear of the floor and the clip. I then add 256 and 287, the first and last of the run, to the existing per-channel assertion. That pins both group edges without listing every pixel. The overall kind counts further down should still pass, because these pixels add to them rather than replace any.